After a state restore, the audio thread resets its filters but still treats the previously designed kernels and band gains as usable until a new design arrives. Audio can therefore briefly run with settings from before the restore. Restored state should never be processed with stale kernels or gains.

Today, when processBlock sees resetRequested, it increments designRequestCount and then calls reset(). That discards any design in flight for the old settings. It does not mark the current kernels or gains as invalid, so kernelsReady and gainsValid keep saying the old results apply. Until the worker produces a new design, the processor probably keeps using data computed for parameters that no longer exist. The fix is to clear kernelsReady and gainsValid inside the same reset branch. I also want to bump designRequestCount only after reset() and the two flag stores, so a worker that sees the new count also sees the cleared flags.

I deliberately don't wake the worker from here. Waking it takes a lock, which I don't want on the audio thread, and the worker looks again within 25 ms anyway. I still need to check that the processing path handles kernelsReady and gainsValid being false, probably by passing audio through or bypassing. I also need to confirm the worker sets them back after designing. A test should restore state while valid kernels exist. It should then check that the next blocks never use the old kernels or gains, and that both flags become true again once a new design finishes.